The stitching options store several choice settings as bare integers: the output size mode, the feature-detection size mode, the blending method, the image rotation, the detector and robust modes, and the CLI's log mode. Their meaning lives only in comments such as "0 width, 1 height, 2 scale". Nothing stops an out-of-range number from being assigned, and code that reads or sets them is hard to follow. Each of these should be a named choice, while the numeric values the dialog, stored options and tests depend on stay exactly the same.

Today `RenderOptions` keeps `sizeMode`, `imageRotation` and `blendingMethod` as `int32_t`, with comments giving their meanings. `FeatureOptions` does the same for `siftSizeMode` and `detectorMode`, and `BundleAdjustOptions` holds its robust modes as `int32_t` initialised from `RobustNone` and `RobustHuber`. The CLI parser writes literals straight into these fields: `--width` sets `sizeMode = 0`, `--scale` sets 2, and band options force `blendingMethod = 2`. Its `choice` helper maps names to `int` through a `std::map<std::string, int>`. The CLI tests mirror this by comparing against raw numbers, including `logMode` against 2 and 1.

The cause is simply that the type says nothing. A reader has to know that 2 means multi-band, and a typo or a shifted constant compiles without complaint. I want scoped enums, collected in one header (`engine/option_modes.h`): `SizeMode`, `SiftSizeMode`, `ImageRotation`, `BlendingMethod`, `DetectorMode` and a `RobustMode`. On the CLI side, `logMode` becomes a `LogDestination`. I could keep the ints and just add named constants, but that still lets any integer through and leaves the field types silent. Enum classes make the struct definitions self-documenting and force every assignment to be explicit.

The numbers still matter, though. The options dialog works with radio-button indices, and the stored options write these values out, so the enumerators must keep their current integers: Width 0, Height 1, Scale 2; None 0 through UpsideDown 3 for rotation; None, Linear, MultiBand as 0, 1, 2. That is why I am adding a `modeValue` to get the integer back and a `modeFrom<T>(int)` to go the other way. The dialog and storage code can convert at their boundary and nowhere else. The fill test assigns `modeFrom<SizeMode>(7)` and `modeFrom<ImageRotation>(-1)` and dereferences the result, so `modeFrom` has to yield something for out-of-range inputs. Those odd values must still reach `fillOptionsDialog`, which shows the first button. I need to check the exact contract when I write it.

In the parser, `choice` becomes a template over the value type. That lets `--rotate` and `--blend` build maps of enumerators directly, and `reject` still fires for unknown names with the same accepted list. The size-option loop assigns enumerators instead of literals. The "last size option wins" behaviour is unchanged, because only the assigned value changes, not the ordering logic.

The CLI tests need to follow. Where a test asserts a specific numeric mapping, as in `ValuesAreConvertedLikeTheOptionsDialog` and `PercentagesAndAngles`, I wrap the field in `modeValue` and keep the number. That way the tests still pin the dialog-compatible integers rather than only the names. The defaults test compares `modeValue` of both sides. Where a name reads better, I compare directly: `BlendingMethod::None` after `--blend none --bands 4` shows that an explicit method beats the band override, and `LogDestination::None` and `LogDestination::File` replace the bare 2 and 1. The `Case` table in `TheLastSizeOptionSetsTheMode` probably needs its `sizeMode` and `siftSizeMode` fields retyped so that `modeValue(test.sizeMode)` compiles. The stored-options and dialog tests change the same way.

The tests should pin down several things. Each enumerator keeps its old integer. The defaults still equal a default-constructed `StitchOptions`. The band options select multi-band unless `--blend` was given. Out-of-range mode values coming in through `modeFrom` still fall back to the first dialog button. Every stored field survives a round trip, with identical stored text on the second pass. Engine stages that branch on these fields will also need a look, so that they compare enumerators rather than integers.